The import frame tests repeat what the whole-merge tests already check: the confirmation question, its wording and flags, and that any answer other than yes leaves the target untouched. Their header also lists checks, such as exclusive opens, that the file does not need to own. I want this file limited to the name and version checks, with a header that says so. Then each expectation about the question lives in one place and cannot drift between two copies.

Today the frame file ends with AnswerOtherThanYesWritesNothing. It copies a blank target and a sample source, seeds colRefZariadenie with a leftover pair, and runs ImportDatabase with padded paths once for ResultNo and once for ResultCancel. It expects a single question, "Želáte si importovať súbor…" with flags 291, then the outcome "Nebola žiadosť o importovanie" with flags 48, and no UI events. Afterwards it checks that the target bytes are unchanged and that MapZariadenie(1) is 0. The header already says that whole runs are checked against worked-out rows by the whole-merge tests. Keeping the question here as well means two tests must change every time its text or flags change.

I drop this test and rewrite the header so the file covers name and version checks, and the question and whole runs belong to the whole-merge tests. Before deleting it I still need to confirm that the whole-merge tests cover the parts that are easy to lose: both No and Cancel, trimming of padded paths in the question text, unchanged target bytes, and maps starting empty despite leftovers. If any of these is missing there, I move it there rather than keep it here. The other suites are being trimmed in the same direction, so this fits that sweep. The remaining tests, such as WrongVersionsAreRefusedNamingTheFile, stay as they are. I also need to check whether RecordingUi and the mb constants are still used in this file once the test is gone.